When a movie has a sound track that the graph cannot play, it still opens and shows its picture, but nothing records that its sound was lost. The loss happens silently, so users and maintainers cannot tell why a movie plays mute. Each open should note when the sound was dropped and which movie it was, so the log can report it.

Today `OpenParam::build` only returns whether the graph was built. `buildMpegGraph` deliberately keeps the picture when audio cannot connect, and `RenderFile` or `Render` can succeed with a partial render, so the caller has no way to learn that the sound went missing. I'll add two members to `OpenParam`. `soundDropped` is set by `build`. `name` is what the log calls the movie: the path for a file, and the extension in parentheses for a stream.

For the MPEG path, `buildMpegGraph` gets an optional `bool*` that defaults to null, so other callers keep compiling. It clears the flag first. It treats any splitter output still free after the video is connected as sound. For the generic paths, I'll read `VFW_S_PARTIAL_RENDER` and `VFW_S_AUDIO_NOT_RENDERED` from the HRESULT. These are success codes, so `SUCCEEDED` still holds.

A test should open an MPEG with undecodable audio and check that the flag is true and the picture plays. It should also check that a movie with no audio leaves the flag false. The logging caller that reports the drop still needs wiring.